In the half-cut settings dialog, the "Solid(mm):" and "Dashed(mm):" labels don't fit in the space they are given, so their text gets clipped. Both captions should show in full, with every other control still visible and in the same order. The dialog is where users enter solid and dashed cut lengths, so unreadable labels make it unclear which field is which.

The dialog registered in Register() for IDD_HALF_CUT is 220 wide. Each static label runs from x=10 to 84, which leaves 74 units for "Solid(mm):" and "Dashed(mm):". Those captions, "Dashed(mm):" above all, are too wide for that in the dialog font. The edits IDC_SOLID_CUT and IDC_VOID_CUT start right after, at 88, and the OK/Exit buttons sit at 150–210. I don't want to shorten the captions, because the unit in them matters. I also don't want to narrow the edits, since they hold numeric input and 52 units is already small. So I'll make room for the labels instead. I'll start them at 8 and end them at 96, and shift each edit right by 10 and both buttons right by 8 so their widths stay the same: edits 52 wide, buttons 60. Then I'll widen the dialog to 228 so the right margin stays 10 past the buttons.

Now the label ends at 96 and the edit starts at 98, and the edit ends at 150 with the buttons at 158. Both gaps are tight but don't overlap. Vertical positions stay as they are. Several other dialogs have the same kind of label crowding, so they need the same treatment. A test should open this dialog and check three things: each label's text width in the actual font fits its rect, no two controls overlap, and every control sits inside the client area. Checking this across all registered dialogs is probably the way to go.